The adaptive spin margin behind the 1 ms waits handles late wake-ups poorly. After one stall it can grow to 2 ms, which is more than the whole wait. It also shrinks only slowly, so the scan burns CPU spinning. The margin should settle near the rare (about 1%) lateness and stay bounded well below a millisecond. Its behaviour should be pinned by tests.

Today NextSpinMarginNs jumps at once to the latest lateness plus a 40 µs cushion. Otherwise it moves 1/64 of the way toward that target, clamped between 30 µs and 2 ms. With a 2 ms ceiling, one stall probably leaves a 1 ms wait spinning the whole time until the slow decay brings the margin back down. I'll cap it at 500 µs so a 1 ms wait still sleeps and the margin can recover. I'll halve the cushion to 20 µs and decay by 1/32 so it settles near the lateness about one wake-up in a hundred exceeds. I'll drop the separate minimum. An early return, a negative lateness, should count as zero, so the floor becomes the cushion itself. The definition needs updating to match the header.

Tests should pin four cases. A late wake lifts the margin at once to lateness plus cushion. A prompt wake moves it down 1/32 toward its target. An early wake decays toward the bare cushion. A huge stall lands exactly on kMaxSpinMarginNs.